When LibreOffice hangs or stops answering while a template is filled, the whole program freezes. The fill runs on the program's own thread, so the window stops responding, nothing can be cancelled, and a hung office can leave a project the user cannot get back to. The wanted behaviour: while a template request runs, the program stays responsive, shows that it is waiting, and lets the user cancel. Cancelling leaves no half-filled document. An office that times out or dies produces a clear message that names the template, and an office left idle is shut down.

Right now WordFiller::FillWordTemplate and ExcelFiller::OpenTemplateInExcel each do their office work inline on the caller's thread. Each catches db::Abort and std::exception on its own, reports with ReportRequestError(error.what()), and calls EndOfficeIfIdle. Because every office call blocks the GUI thread, a stuck soffice leaves the window dead. The message is also just whatever text the exception carries, which says nothing useful to the user about a timeout or a crash.

My plan is to move the office work into an office::OfficeTask that runs off the GUI thread. This file gets one entry point, RunTemplateRequest(templateFile, work). It starts the task and waits on it, and while the task runs it shows an OfficeWaitDialog. I show the dialog only when a QApplication exists, so headless tests still work. The dialog opens at once so that the main window cannot be closed under a live request. task.finish() then re-raises whatever the work raised, and all the handling lives here. db::Abort ends an idle office and is rethrown. OfficeCancelled ends an idle office quietly. Any other exception goes through OfficeFailureText, which gives distinct Russian messages naming the template for OfficeTimeoutError and OfficeGoneError and otherwise falls back to what(). The duplicated catch blocks in the fillers can then go.

The fillers keep their local cleanup and rethrow. They fetch sources_ and build the fill steps through task.inCallerThread, because pending edits and QDir::setCurrent belong on the program's thread. They check throwIfCancelled before the document is made. On cancellation Word drops the half-filled document instead of handing it over. Since g_officeUsed is now set from the worker, it becomes atomic. Tests should cover a hung office: the window still answers, the project is intact, cancel works and leaves no document, and the timeout message names the template. After all that, a normal request should still fill the template without a message.